Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order. There are stray doubled blank lines, and some lines run past the column limit. The files should be brought back in line with the house format so they stay easy to read and formatter runs leave them alone. Behaviour must not change.

In this file the include of "core/Ascii.h" sits after "model/MacroFile.h", which breaks the alphabetical order of the project-header block. It belongs ahead of "core/AtomicFile.h". After the Trim helper there are two blank lines before the SectionName comment, where one is expected. In ProfileFile::GetString, the check that strips matching quotes is a single overlong line: it tests that v has at least two characters, opens with a double or single quote, and ends with the same character. I plan to move the include, drop the extra blank line, and break the assignment onto its own indented line under the if. I will not rewrite the condition, because the goal is formatting only.

Several other files mix "core/Ascii.h" and other headers out of order in the same way, and some have long lines. They get the same treatment. Nothing should behave differently. The existing GetString tests for quoted and unquoted values should pass unchanged, and a formatter check over these files should report nothing.